The ninth sentence-structure lesson shows learners text with typos in both the English examples and the Japanese explanations. Examples include "stroe", "palying", "yesr", "wrtten", a stray capital in "Speak French", "on the park" where one branch of the same question already says "in the park", and "少女をしている" where "知っている" is meant. One Japanese line also closes a full-width parenthesis with a half-width one, and one sentence reads awkwardly. This is teaching material, so errors in the example sentences can teach wrong English. All the visible text should be correct and consistent, with no change to the lesson's flow or choices.

The script in form9 is a list of steps. Each step pairs an action such as Talk with ShowChoices and WriteLines, then a next-step number. The strings passed to WriteLines are exactly what the learner reads, so any typo in them is shown as-is. Several steps contain spelling mistakes in English sample sentences. These are the child "at the stroe", the boy "palying the guitar", "last yesr", and a book "wrtten by Ada Quenby". One sentence also capitalizes "Speak" mid-sentence. The Japanese explanation for question four says the boy knows the girl, but the text reads "少女をしている", which drops the verb's meaning. The translation of the dress sentence has a doubled "っ" in "買っって".

The fourth question has its own problem. The same English sentence appears in several steps: the correct-answer path, the wrong-answer path, the choices screen, and the later explanation. One copy says "in the park yesterday" and others say "on the park yesterday". The explanation at step 59 already quotes "I saw in the park yesterday", so "in" is clearly the intended reading, and "on the park" is both wrong English and inconsistent. I'll make every copy read "in the park". The fifth question has a similar spread: the "written" typo appears in only one of its copies, so I'll fix that one and check that the others already match.

There is also a full-width opening parenthesis closed by a half-width ")" in the instruction about clicking ＜話す / 質問する＞. In Japanese display text that pairing looks broken, so I'll close it with the full-width "）". Separately, the line saying that representing such a part as a phrase "どうしても無理がある" reads as overly blunt after the preceding "ちょっと苦しい". I'll rephrase it to say such parts are hard to express as a phrase. The meaning stays the same and the lesson reads more smoothly.

I'm only editing string contents. Step numbers, choice sets, and line counts per WriteLines call stay as they are, so the branching and the layout are unchanged. I'm keeping each string on one line so nothing shifts position on screen. The new strings come out at about the same length as the old ones, so they should still fit the display width. Next to each corrected string other than the rephrased sentence I'll leave a brief note recording the old spelling. That helps anyone comparing against recordings or screenshots of the old lesson, and it stops the "fix" from being reverted as an accidental edit. I'm not fixing the awkward sentence-ending spaces and periods in the choice lines (for example "saw " and "store."). They are outside the scope of this change.

Other lesson scripts probably share the same kinds of typos, especially if sentences were copied between forms. They still need a look, but this change stays within form9. If the project stores expected lesson text anywhere else, such as fixtures or a text export, that probably needs the same corrections, and I'll check for that.

A test should pin down the fourth-question sentence: every step that shows it should have identical text ending "in the park yesterday." The same goes for the fifth question's three sentences across the steps that repeat them. A simple scan of all form9 strings for the old misspellings would catch regressions. A check that no line mixes "（" with a half-width ")" would cover the parenthesis fix.